The menu dump lists each item's text and state, but not where the item sits on screen. A script that wants to click a menu entry, whether in a window's menu bar or in an open context or notification-area menu, has no way to find the entry's coordinates. Each item in the JSON tree should carry its on-screen rectangle while the menu is shown, and null when it is not. This lets scripts drive menus by clicking them the way a user does, not only by reading them.

Right now writeItems walks a menu with GetMenuItemCount and GetMenuItemInfo. For each item it writes id, text, the state flags and a submenu that recurses up to kMaxDepth. It records nothing about position. GetMenuItemRect gives the rectangle of an item, but it needs a window: the window that owns a menu bar, or null for a popup menu. So writeItems has to be told the owner. Only the top level can be a bar. A submenu is always a popup, so I pass nullptr when I recurse instead of passing the owner along.

I put the rectangle in a small helper that writes a "rect" key. Its value is [left, top, right, bottom] as int64 values when the call succeeds and the rectangle has positive width and height. Otherwise the value is null, because a menu that is not shown gives back failure or an empty rectangle, and either way it has no useful place. The field always appears, so the shape of the JSON stays the same.

writeMenuItems gets a third parameter, so every caller has to change. The menu command and the new popupmenu command pass the window only when GetMenu(window) == menu, which means it is a bar. An open "#32768" popup gets null. The hook that answers inside the target process does the same check, and it must now also read a popup's menu through MN_GETHMENU. The header comment has to list rect.

A test should check three things: that a bar item reports a rect, that an item in an open popup menu reports one, and that a submenu that is not open reports null.